If loading an image throws partway through, for example while reading or converting the file, the "Lade Bild" wait window stays open because only the normal path closes it. The window should close on every exit from image loading, and the same should hold for the other places that show a wait window.

Today LadeBild calls WartenZeigen before the QImageReader read and closes the window with WartenSchliessen just before the error message. Anything that throws in between skips that call and leaves the wait window up. Elsewhere in the code the same pairing is guarded by hand, with a local struct whose destructor calls WartenSchliessen or with a try/catch that closes and rethrows. Copying one of those workarounds here would add a third pattern. Instead I use the scoped TWartefenster object that the other call sites are moving to. It opens the window when constructed, closes it when it goes out of scope, and offers Schliessen for closing early.

Before Meldung I still call warten.Schliessen explicitly, so the error dialog does not appear on top of the wait window. That means the object's destructor has to tolerate a window that is already closed, which is worth confirming. The early return for an unsupported extension happens before construction, so it is unaffected. A test should make loading throw and check that no wait window remains. It should also check that a failed load closes the window before the message shows.